When opening a serial port fails, the serial layer currently writes the explanation itself: it builds finished German and English sentences and hands them out as text. That puts operator wording in the wrong layer. Callers cannot choose the language or phrasing, and they cannot tell what kind of failure it was. They also do not learn which COM number was asked for. The serial layer should instead report the facts of the failure, and the layer above should turn those facts into the operator's sentence. The facts are what went wrong, the port, the device as the operator knows it, the system's error number and message, and the owning group or data bits where these apply. This should hold on Windows as on Linux.

Today the Win32 backend keeps a thread_local Reason holding a German and an English string. Every failure path writes prose into it through setReason. systemFailure pastes the device name, a colon and win32::systemMessage (once in each language) into sentences. A refused SetCommState goes through parametersRefusedReason, a read-back mismatch goes through framingRefusedReason, and a failed CreateFileW goes through win32::comOpenFailure. The results leave as openFailureReason and openFailureReasonEnglish. So the wording lives in the serial layer, and each new language or rephrasing means touching every backend.

I want a structured record instead, one per thread as now. It holds a kind (None, Unmapped, AccessDenied, Busy, MissingDevice, ParametersRefused, FramingRefused, SystemError and so on), the port, the device, and optional details. The public header already has to describe that record. The Linux backend moves the same way: it gets a failureForErrno that fills in the group for AccessDenied and the strerror text for SystemError. On Windows, systemFailure and the SetCommState path build the record with makeOpenFailure and attach the error number and both messages through win32::addSystemError. I still need to check that this helper exists in the Windows helper code in that form. The framing mismatch records dataBits, because the operator's sentence names it. A single openFailure override replaces the two string getters.

The record carries the port number, so it has to travel further. comOpenFailure, configure and systemFailure all take the port alongside the shown device name. open still starts with checkOpenArguments, which now writes into the record. It then clears the record with setFailure({}), so a successful open leaves kind None rather than a stale failure from an earlier attempt on the same thread.

There is a naming snag. The thread_local member I want is called failure, and the file already has a free function failure(DWORD) that maps an error to kComHangup or kComSystemError. Inside the class the member would hide that function, and every read, write and flush path calls it. I rename the function to failureOf rather than giving the member a clumsier name. Linux gets the same rename, so both backends read alike. This is a mechanical rename; the return values do not change. The reflowed PurgeComm ternaries are only formatting after the longer name.

Return codes must stay as they are. SetCommState refusing with ERROR_INVALID_PARAMETER still returns kComInvalidArgument, and any other error still goes through failureOf. A failed applyWait after configure still ends in kComSystemError with the handle closed. In the Windows helpers, systemMessage loses its english flag and its "Fehler N" / "Error N" fallback, and englishSystemMessage falls back to the user-language text. That means a message can now come back empty. The layer above must handle an empty message, probably by falling back to the error number, and that code still needs a look. The header comment also says Busy on Windows carries the system's message, which comOpenFailure has to provide.

Tests should pin down the record for each path. An unmapped port gives Unmapped with the port and no device. A refused CreateFileW gives the kind chosen by comOpenFailure, with port and device filled. A refused SetCommState gives ParametersRefused with systemError set and kComInvalidArgument for ERROR_INVALID_PARAMETER. A framing mismatch gives FramingRefused with dataBits. A later successful open resets the kind to None, and a failure on one thread is not seen on another. The wording layer should get a check that the rendered German and English sentences match what operators saw before.